The pkgtool code repeats the same "read until end of file, retry on EINTR, stop past a size limit" loop in more than one place: once for reading a regular file up to a maximum size, and again when walking the image folder under a shared byte budget. Write loops are duplicated the same way. Each copy handles errors and limits in its own slightly different way. I want a single shared read-to-end behaviour that both callers use, with the same error and over-limit messages users see today.

Today readRegularFile clears data, reserves the smaller of st_size and maxSize, and then reads 64 KiB chunks in its own loop. It retries on EINTR, fails with "cannot read the …" on a read error, and fails with "the … is over N bytes" once data.size() plus the chunk would pass maxSize. The image-folder walker's readFile has nearly the same loop, but it charges each chunk against w.budget. I plan to lift the generic part into a small pkgtool function, readToEnd(fd, limit, data). It clears the vector and drives a common ioReadToEnd loop with a callback that appends each piece. Its result is negative for a read error, with errno set, positive when the limit is passed, and zero at end of file. The C-style callback with a context struct lets the common loop stay free of std::vector, and the zip extractor and sandbox helpers can share its write-side sibling.

I write the limit check as size > limit - data.size(), not as a sum. The data never exceeds the limit, so the subtraction cannot wrap. In readRegularFile I build the message before close so errno is still the read's. The walker saves errno before closing, and after a successful read it takes item.data.size() off the budget once. Because readToEnd clears the vector, I should check that item.data starts out empty there, which it probably does. When the earlier fstat checks fail, the walker skips the read and keeps its old handling.

A test should cover a file exactly at the limit, which must succeed, and one byte over, which must give the over-limit message. It should also cover a file whose st_size is 0 but which holds more data, which must read fully, and check that the walker's budget drops by exactly the bytes read.